Small animated image files can ask for enormous work. One example is a GIF whose header declares a 4000 × 4000 screen and which holds a thousand one-pixel frames. Opening such a file can take a long time and a great deal of memory. The program should refuse these files quickly. It should tell the user, in the usual Japanese wording, why the file was refused and what the limits are.

Each frame of an animation is decoded at the size of its screen. The existing checks refuse only an animation with too many frames, so a tiny GIF with a huge logical screen slips through. The refusal is a new Problem, AnimatedImageTooLarge. Its detail is the screen written as "W × H", and Sentence in this file must turn it into a message. I follow the shape of the TooManyImageFrames case. The translatable text names the screen from e.detail. It then states both limits: the screen's pixel bound, kMaxAnimatedImagePixels, and the total across all frames, kMaxImageAnimationPixels. Because the limits come in as arguments rather than being written into the text, the message stays correct if the constants change.

The placeholders must be filled in order: %1 is the detail, %2 the screen bound, %3 the total bound. I should check that the enum comment and the header documentation agree with this wording. Two other pieces have to go with it. The caller that decides whether a file opens as one picture must also treat this problem as final, and the hostile-file test should expect the huge GIF to be refused.